Every element still builds its own merged block of declared values, even when many elements match exactly the same rules and presentational declarations. That wastes memory on large pages. It also forces the document to queue pending blocks and merge them lazily, and to place style blocks in node memory through a per-thread scope. Alike elements should share one declared block, with a private copy made only when one of them must be written. Styling results must not change, and the document's node memory should be simpler.

Today, while ApplyStyles runs, the document sets GatheringStyles and appends to PendingStyles. Each entry there is a flat list: the element's address, the start of its previous list plus one, the blocks, then 0. The element merges that list on first read through MergePendingStyles, which GetOwnStyle and GetDeclaredStyle both call. The merged block itself comes from the document's TOrvelNodePool through TOrvelStyleMemoryScope, and each block carries an origin word so that it is freed to the right place. The result is one block per element, however alike the elements are, plus a lot of machinery just to size it once.

I intend to replace the pending list with a document-owned table of merged blocks, keyed by the sequence of blocks merged. Only blocks that live unchanged as long as the document, meaning sheet rules and interned presentational declarations, go through the table. Anything else still merges into a block the element owns. OwnStyle becomes a shared handle, and GetDeclaredStyle returns OwnStyle.Mutable(), so calc() resolution in ComputeStyles writes to a private copy and never to the shared one. I could keep the gather-then-merge-once scheme, since that still sizes blocks exactly, but it never shares anything. With sharing, the style allocator can go back to the plain heap, the origin word and thread-local scope can go, and node memory can become TOrvelNodeArena. The arena's Free is static, so MakeNode's catch path calls it on the type.

The table has to be rebuilt on every cascade of the sheets. It is declared before the node lists, probably so that it outlives the elements that point into it. Tests should check three things: two elements with identical matches end up with the same own-style address; resolving calc() on one leaves the other's declared values untouched; and a sheet change restyles correctly.